The bench command is hard-wired to Slurm. It picks the srun runner itself, writes each cell's step record into the Slurm context by hand, and prints the Slurm step lines after the results table. Supporting another scheduler's launcher would mean adding more special cases to the command's measuring and reporting paths. The command should not know which launcher is in use. It should ask for a runner, a step record and ready-made context lines, so that a new launcher only needs work where launchers are defined. Output under srun must look the same as it does now.

Today `measure` builds its `program_runner` with a ternary. If `result.context.slurm` is set it calls `srun_runner` with the MPI path, the MPI library and the Slurm context. Otherwise it wraps `run_command`. `run` copies `suite.slurm` into the context and then pushes one step per cell that has ranks, in cell order, using `cell_label(c)` and `*c.threads` and leaving the rest of the step empty. `results_text` formats `slurm_step_lines` itself. Those are three places where the command looks into Slurm specifics, and they are why a second launcher would spread through this file.

I'll include the launch module's general header in place of the slurm one and hand each job to it. `launcher_runner(result.context, suite.mpi)` picks the runner. `record_launcher(result.context, suite.mpi, result.cells)` records whatever the launcher needs before any cell runs. `results_text` then just loops over `result.context.launcher_steps`, the new `context_line` list in `run_context`. That field's comment says it is built in launch/ for the reporters and not stored in the results file. The alternative of keeping `context.slurm` checks here and adding a branch per launcher is exactly what I want to get rid of.

Some things need care or a look. The steps fill in as they run, so `launcher_steps` has to be produced after measuring, not only when the context is first recorded; I need to check when launch.hpp builds them. Without a launcher the vector has to stay empty, so nothing is printed, as now. The comment on `cell_statistics` about CPU time also has to stop naming srun. A test should check that srun output still gives the same step lines in the same cell order, that a run with no launcher produces no extra lines, and that a results file read back gets its lines rebuilt.